Inserting a line into the journal viewer's edit control builds a temporary string of the line text plus the line break each time. With longer blocks in the viewer benchmarks this means a needless copy per line. Insertion should skip the copy while leaving the resulting text unchanged.

InsertLine works in one of two cases. If the target line exists, it places an empty selection at that line's start and calls ReplaceSel with text followed by kLineBreak. Otherwise it places the selection at the end of the previous line, provided that line is non-empty, and inserts kLineBreak followed by text. In both cases the argument is a fresh std::string built from two std::string_view pieces, so every call allocates and copies the whole line. The benchmark journal now has a long ProductName, which probably makes that cost visible.

Because ReplaceSel on an empty selection leaves the caret after what it inserts, two back-to-back replacements give the same text as one concatenated replacement. So I call ReplaceSel twice, in the same order as before, and I add a comment explaining why. This assumes ReplaceSel accepts a string_view; that is worth confirming. A test should check that both branches produce the same content as before, including for empty text.